A replay match keeps its own copy of the match setup: the two character names, the stage name, the game mode, and its own enum for which players the computer plays. The fight already describes the same things in its own setup type, so the two descriptions can drift apart, and starting a fight from a replay means copying fields across one by one. I want a replay match to carry the fight's own setup. The replay file format must not change: existing files must read the same, and the computer's players must still be written as 0, 1 or 2.

Today `ReplayMatch` holds `player1`, `player2`, `stage`, `GameMode` and `computer` as loose fields. `computer` is a replay-only `ComputerPlayers` enum with explicit values None = 0, Player2 = 1 and Both = 2. `WriteMatch` writes the name texts, then the mode as a signed varint, then the enum cast straight to a byte. `ReadMatch` rejects a byte greater than `ComputerPlayers::Both` and casts the rest back. The setup the fight is started with lives in fight_state.h, probably as `MatchSetup` with a `ComputerPlays` enum. That is the duplication, and the replay header can simply include that header and hold one `MatchSetup setup` in place of the five fields.

The tempting move is to keep the straight cast with the new enum. I won't, because nothing here guarantees that `ComputerPlays` has underlying values 0, 1 and 2 in that order, and the file numbering is a documented format. So I'll keep a small table in the replay code that lists None, Player2 and Both in file order. Writing looks up the value's index in the table, and reading indexes into the table after checking that the byte is below the table's size. The failure message "not 0, 1 or 2" stays the same. Any later reordering or renumbering of `ComputerPlays` then cannot silently change the bytes on disk. One edge case: `std::find` would give index 3 for a value missing from the table. So if `ComputerPlays` ever gains a member, the table has to be extended alongside it.

The rest is mechanical. The old enum goes away, and every `match.player1` and similar becomes `match.setup.player1`. The other places that build a fight from a `ReplayMatch`, or fill one in when recording, still need a look. They can likely pass `setup` through whole now instead of copying field by field.

In the tests, `ExpectSameReplay`, `RandomMatch` and `SmallReplay` move to the `setup` fields. `RandomMatch` can no longer cast `rng() % 3` to the enum, so it picks from an array of the three values. The round-trip test then still covers every computer value along with odd names: UTF-8, an embedded zero, and long strings. The layout test builds a `MatchSetup{"Kira", "Rook", "Dock", 2, ComputerPlays::Player2}`, and its expected bytes must stay exactly as they are. That is what pins down that Player2 is still written as 1 and that the format did not move.